The record browser (查看占筮记录) can only page through a record file twenty records at a time. There is no way to jump to the records cast for a given person, matter or hexagram, so in a long file the user has to read page after page. Users want to type some text and move to the next record whose name, matter or hexagram name contains it, continuing from the selected record and wrapping round past the end. When nothing matches, or nothing was typed, the browser should say so and leave the current selection where it is.

Today the browser holds one page at a time and re-reads the file for every page. The user selects a record by clicking its entry, which fills the record number and enables the delete command. Moving around is limited to first, previous and next page and a typed page number. Finding a record means knowing its page in advance. I am adding a find box with a 查找 button in the menu bar's top-right corner. Enter in the box clicks the button. The button plays the click sound and then runs FindNextRecord.

The search starts from the selected record, or from the top of the page when nothing is selected. It looks for the next record that holds the trimmed text in its diviner name, matter or hexagram name. Past the last record it starts again at the first record of the file. Reading the file is a job for a separate search helper (FindRecords). If its status is not Done, the existing not-found timer fires. Once the browser has a record number, it has to show the page that holds that record. That is a question for the pager, so I give RecordPager a PageHolding(number) that returns the page's range and moves the current page to it. I don't work page boundaries out in the window. Then SelectListedRecord highlights the entry in the list the same way a click would.

PageHolding needs its edges pinned down. With 55 records, record 1 sits on page 1 (1 to 20) and record 40 on page 2 (21 to 40). Record 41 starts page 3 with range 41 to 60 and the third flag set, which is probably the last-page flag. A number past the count, 99, clamps to that last page rather than producing a page that doesn't exist. The data-driven test also checks that CurrentPage follows. PageRange needs Q_DECLARE_METATYPE for QFETCH.

For the find path, I build a 65-record file where records 3, 30 and 62 are cast for 张三, and type the text with spaces around it to confirm trimming. After opening, the browser is probably on the last page with nothing selected, so the first find lands on 62 on 第 4 页. Then it wraps to 3 on 第 1 页, goes on to 30 on 第 2 页, and reaches 62 again. I alternate between the button and Enter so both triggers are covered. Each step has to leave the matched text selected in the list and the delete item enabled, exactly as a click would. No dialog may appear, and the last sound is the click. Afterwards, 读取 must carry 张三 to the main window, which shows that the selection is a real one and not just a highlight.

The failure cases matter as much. Text found nowhere, 赵, gives "没有找到含有“赵”的记录。". Text that appears only in the cast time, 2006, must also count as not found, because the search covers name, matter and hexagram name only. Blank text gives the prompt asking what to search for. In all three the previous selection, record 22 on 第 2 页, must survive untouched.

Beyond the window and its header (new members findBox_ and findCommand_, plus the new methods), the browser's class comment should mention 查找. The window needs the search header and layout includes. The pager and the search helper need their own declarations, which I still have to check against their files.